Every time local placeholder panels are generated in a console session, a new `comic-local-panels-…` folder appears in the temporary directory. The old folders are never cleaned up, so temp space fills with stale images. Only the folder holding the panels the project currently uses should remain.

As I understand it, each local panel generation writes its images into a fresh folder named `comic-local-panels-…` under the temporary directory. It then points the project's panels at the new images. The folder holding the previous placeholder images seems to be left in place once nothing refers to it. "auto all local pdf" probably goes through the same generation path, so it leaves one more folder. I want to keep writing each generation into its own folder rather than reuse a single one. That way the previous images stay intact until the new set has fully replaced them, and a failed generation does not damage panels the project still uses. After a successful swap, I will remove the old folder, but only if it was a local-panels folder this session created and the project no longer points at it. Folders I did not create must never be touched.

The test runs several generations in one session: a script, two panel runs, an auto-all PDF export, and one last panel run. It then checks that exactly one `comic-local-panels-` folder remains. That folder should hold exactly the two expected panel PNGs. The test also keeps checking the console answers, so the cleanup cannot change what the user is told.